When a preset is stored outside the host's face (off-face writer), there is a window while its files are being written. A MIDI program change made during that window plays the old contents of the preset, or nothing if the preset is new. Then it gets reloaded once the files land. A program change made meanwhile should already play what is being stored, and nothing should need reloading afterwards.

Today the published picture of the presets library is built only by the build turn from what the libraries hold. A store publishes its files first, and the picture catches up on a later refresh. So a load that reads the picture in between gets the stale preset. The store already knows the exact info text and values it will write. The library can read those from memory into a programme and origin, the same way it reads the published files. The picture header therefore needs a second public factory beside Nouveau: one that builds the picture as Construit does, from the library's current tree, where the new preset is already listed, but substitutes the announced preset for its number. I'll give Construit an optional announced-preset parameter defaulting to null, so Nouveau's path stays as it is.

The announced picture carries no signature. A refresh therefore never takes it for the libraries' own, and the next build reads that preset from its files, published or failed.

Edge cases: the announced number may be new or may overwrite an existing one. The store must give back its draws if announcing fails. The poll refresh becomes a try-lock, since the writer holds the build turn.

Tests should pin down that a load during the write sees the stored values and that the next refresh rebuilds the picture.